The code that lines two flights up for comparison, matches their channels, reads values side by side, works out the ruler's figures, and plans the chart's panels sits in the same namespace as the flight data model. None of it describes a recorded flight. It is logic for how the app shows and compares flights. Mixing the two makes the data model harder to reason about and lets view concerns leak into it. Please move that logic into a namespace for front-end work, and keep the flight types where they are. Nothing the user sees should change.

Right now the HTML helpers for the flight view reach into the flight namespace for everything. The flight data model is Flight, Channel, UnitText, FuelAmountUnit and EnginePrefix. The same namespace also holds PanelPlan, AlignBy and AlignByName, CompareAt and ComparedValue, and RulerFigures with its RulerChange and FuelBurnt parts. compareCursorHtml, compareHeadingHtml and rulerHtml, along with the local channelsOf helper, spell all of these but AlignBy as flight:: names. The call sites do not tell you which types are the recorded data and which are derived for display.

The root problem is that the alignment, matching and ruler code describes how the app presents two flights against each other, not what a flight is. Its header already depends on analysis/flight_phases.h through MomentsOf and FlightMoments. So the flight namespace picks up a dependency on phase analysis that it has no business carrying. I want these types in varnix::frontend. Every reference to a data-model type inside them then has to be qualified as flight::Flight, flight::Channel, flight::ChannelKind or flight::Engine. FuelBurnt's engine field stays a flight::Engine, defaulting to flight::Engine::Only, because the engine is a property of the data.

I could leave the types where they are and add aliases or using-declarations in a new namespace. That keeps both spellings alive, though, and the layering stays blurred, because nothing stops new code from reaching for the old names. A clean rename is noisier now but leaves one name per thing. In this file the rename amounts to changing the qualifier on the moved types and leaving every flight:: data-model reference alone. The HTML text, the row bounds checks and the loops over channelsOf(p) all stay exactly as they are.

One thing to watch is name lookup. RulerFiguresOf takes only a flight::Flight argument, so argument-dependent lookup would search the flight namespace, not frontend. Any unqualified call to RulerFiguresOf would stop resolving. I need to make sure every caller qualifies them with frontend::. In this file they are already qualified. MomentsOf takes analysis::FlightPhases, so the same applies there. Inside the implementation file, the anonymous-namespace helpers sameMeasure, intervalOf and valueAt move along with the rest, and their signatures need flight:: qualifiers too.

Beyond this file, several other places have to follow:
- The header that declares compareCursorHtml and rulerHtml needs its parameter types updated to match.
- The chart's plans() accessor hands back PanelPlan, so wherever PanelPlan is defined has to move as well, along with the chart code that builds plans.
- The window tests use flight::PanelPlan, flight::AlignBy, flight::FlightMoments and flight::MomentsOf, and all of those need renaming.
- Anything else that spells the old names needs a look, probably in the window's comparison setup and the ruler drawing.
- Include paths may also deserve a look, though a file move isn't required for this.

Since behaviour shouldn't change, the existing tests are the right check. The comparison test runs once for each of takeoff, engine start and clock time. It checks that the heading contains B's file name and the AlignByName text for the chosen mode, and that the cursor read-out gives A, B and A−B. The chart test looks at panel extremes through each plan's channels. Once they are renamed, they should pass untouched, which pins down that the heading wording, alignment offsets and table contents are the same. A full build catches any call site I have missed, because every stale reference fails to compile rather than silently binding to something else.